Whether an edit is queued as a device write currently hinges on a shared refresh flag that callers must remember to set and reset around every screen update. When that flag is mishandled, the app either loses real edits or sends the device's own values back to it. Showing the image should queue no writes. A received group image should drop the writes still waiting for its chunks. The system record's pending write must survive.

Right now ParameterModel::markChunk ignores a mark whenever viewRefresh is true. The window sets that flag before calling UpdataToComponent and clears it after, and FormCreate leaves it set after Init_value. So the one flag serves two purposes. It keeps controls that are being repainted from marking chunks, and it keeps a freshly received image from being written back. Any caller that forgets the flag gets this wrong. I want to split those two jobs. The views will show the image with signals blocked, so nothing gets marked. After storeGroup, the window will call an explicit clearImageWrites that drops the pending image chunks. That call must keep the system record's chunk, 79, pending. Init_value also gets the clearer name writeDefaults.

The test needs to change. Chunk 5, marked and then cleared, leaves nothing pending. Chunk 79 still reads as lowest pending after a clear. The existing checks on 19 and on the nonexistent flag 82 stay as they are.